In the catalogue panel tests, every test that needs the program running against a catalogue server repeats the same setup. It opens the fixture's Pentad.ini, writes the catalogue address, the user's name and the user's mail into the online section, and then starts the program. This copy-pasted block makes the tests longer and hides what each test actually varies, which is the address and the identity. Future tests would copy it again. The wanted outcome is that this setup is written once and each test states only its address, name and mail, with the tests behaving exactly as before.

Right now `anotherInstallationsEntryUnderTheUsersMailIsNotHis` and `listsFiltersAndRates` each build an `IniFile` on `m_fixture.path("Pentad.ini")`. Each writes `texts::kCatalogueKey`, `texts::kUserNameKey` and `texts::kUserMailKey` under `kOnlineSection`, then calls `m_fixture.start()` and keeps the returned `TestProgram&`. The two blocks differ only in the name and mail strings, "Другой"/"other@example.org" and "Тестер"/"tester@example.org", plus the server address. Other tests in this class, such as `systemsPageListsAndDownloads`, may have the same pattern and still need a look.

I'll add a private member to the test class that takes the address, name and mail as `std::string`, writes the three keys and returns `m_fixture.start()`. The helper has to live on the class and not be a free function, because it needs `m_fixture`. Returning the reference keeps the call sites identical in shape: `TestProgram& p = startWith(...)`. I considered a more general helper taking arbitrary key/value pairs. That is premature, since every use sets exactly these three keys, and fixed parameters make each call read cleanly.

One detail to keep: the `IniFile` must be written, or at least go out of scope and flush, before `start()` reads the configuration. In the current code the object lives until the end of the test function, so the writes already have to take effect without a scope exit. In the helper it is still alive when `start()` runs, so the behaviour matches. `server.address()` must convert to `std::string`, as it already does for `writeString`. No new test is needed. The existing assertions, such as the row counts of 1 and 2 and the "Общий" cell, must pass unchanged, which confirms the setup is equivalent.